When a match takes apart a list or pair cell `J y rest` and its body rebuilds `J y (insert(...))`, the machine allocates a fresh `J y` head cell even when the matched cell is dead and held only by the view. This costs allocations and count traffic in hot recursive list code. The old function part should be reused instead.

In `Machine::lastPartComputed`, when the last operand of a spine is still to compute, the code starts from `code->writtenHead` (or from `closedHead` with its closed operands) and rebuilds the partial application to the earlier arguments. For `J y (insert(...))` that means a new `J y` cell, even though the cell the match just took apart already holds exactly that function part. The other changes give `Code` a `spareLetter` and a `spareCellFor` helper. The helper returns that cell only under four conditions: the view owns the letter's value, both the cell and its function part have a count of 1, the function part's head is `writtenHead`, and its argument is the first letter's value.

So, guarded as unlikely on `spareLetter >= 0`, I take `functionOf(cell)`, acquire it, make sure it is annotated, push it as the function, and go on with `code->args[last]`, returning true. I do not rewrite the cell in place here the way `buildDataUnder` does, because the tail still has to run before the cell's new argument is known. Sharing `g` with a count bump is enough, and the cell frees it when it dies. A test should run an insert-style recursion and check both the result and that counts balance. It should also cover cases where the cell is shared or the head differs, where the ordinary path must still be taken.